The form designer's undo history handles one control at a time. When several selected controls are moved or resized together, or a whole selection is deleted or pasted, each control ends up as its own history entry. Taking back one user action then needs many Undo presses, and a partial undo leaves the selection half-moved. Arrow-key nudges of a selection also fail to collapse into one step the way a single control's nudges do. A multi-control action should be one named undo step that undoes and redoes whole, and repeated nudges of the same controls should still merge.

Today clsCtrlGeometryCommand stores a single CtrlRef with m_rcBefore and m_rcAfter. Its text is LStr 8029 when the two sizes match and 8030 when they differ, which reads as "Move" or "Size". mergeWith only combines two nudge commands for the same model. It copies the later after-rectangle and marks the command obsolete once the control is back where the run began. Undo and Redo each apply one rectangle through the model's SetLeft, SetTop, SetWidth and SetHeight. So a drag of five selected controls, or an alignment, pushes five separate steps, and the caller has no way to give the step a better name than Move or Size.

I want the geometry command to hold a vector of per-control changes: model, before, after. The existing single-control constructor can delegate to the new one with a one-element vector, so current callers keep working unchanged. The new constructor takes an optional text. If the text is empty, the default is 8030 when any change alters a size, otherwise 8029. I remember whether the caller named the step so that a merge never overwrites the caller's name. SetAfter keeps its meaning by writing to the first change. A new TakeAfter reads back every control's live rectangle through RectOf, because some controls refuse the requested rectangle; a combo box, for example, keeps its own height. Apply becomes static and takes the model. Undo walks the changes in reverse and Redo walks them forward, so that if rectangles ever interact, undo is the mirror of redo.

For merging I considered matching controls as sets, but the recorder builds the vector in selection order. Requiring equal length and the same model at each index is simpler and is enough for consecutive arrow presses on an unchanged selection. A different selection must not merge. The command becomes obsolete only when every change is back at its before rectangle; a partial return still leaves something to undo.

Delete and paste of a selection are made of heterogeneous steps (removals, additions), so geometry alone cannot cover them. I am adding clsDesignGroupCommand. It owns a vector of unique_ptr steps, undoes them last-first and redoes them first-first through UndoStep and RedoStep. It also reports Empty so that a scope which gathered nothing pushes nothing. Null steps are ignored in Add. The recorder side needs a group slot: Record adds into the group instead of pushing to the history. It must also avoid calling MarkModifiedBeside per step, because that flag would then look like a change made outside the history. The scope object pushes the group when it ends. The edit commands need a notion of the chosen controls, with the primary control first, plus multi-copy and offset-preserving paste.

Edge cases to handle: an empty change list (the recorder already skips that case), a nudge merge that returns to the start, and a named step keeping its name through merges. Another is an exception from one model's setter mid-apply; Apply catches it per control and logs it, so the others still apply.

Tests should check these behaviours. Multi-control redo and undo restore every rectangle. Default text follows whether any size changed. Nudges of the same selection merge into one command and go obsolete when returned to the start, while nudges of a different selection do not merge. A group undoes in reverse order and an empty group is never pushed.